When a POST, PUT or PATCH request is sent with no body, the request currently goes out with neither a Content-Length nor chunked framing. Some servers then sit waiting for a body that never arrives. Such requests should announce an empty body explicitly with "Content-Length: 0" and carry no content type. GET, DELETE, OPTIONS and HEAD should keep going out without any length header.

Right now the request setup only hands libcurl a body when `req.body.present` is true and the method isn't HEAD. In that case it sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`, plus `CURLOPT_CUSTOMREQUEST` for anything other than POST. A bodiless POST, PUT or PATCH skips that branch. It then goes out with no framing at all, which is ambiguous for methods that normally carry a body. The straightforward fix is to treat those three methods without a body as posting zero bytes. I'll add an `empty_body` flag and reuse the existing branch with a size of 0 and an empty string as the data. I'd rather not hand-add a "Content-Length: 0" header. Going through the postfields path lets libcurl produce the length itself and keeps the custom-method handling in one place. The `Content-Type:` suppression also has to cover the empty case, because libcurl would otherwise label the posted bytes as a form. The `Expect:` suppression depends only on whether the user set an Expect header and needs no change.

The test should loop over POST, PUT and PATCH, each expecting exactly "Content-Length: 0". It should also cover GET, DELETE and OPTIONS, expecting no Content-Length at all. For every method it should check the request line, the absence of Transfer-Encoding and Content-Type, and an empty received body. HEAD stays on its `CURLOPT_NOBODY` path.